In the launch safety test that clicks each of the twelve launch buttons, every button gets its own 10-second wait for its marker. If the program launches nothing at all, the waits add up to two minutes. ctest's limit may then kill the test first, and the run ends with a timeout instead of a clear failure. The whole run of launches should share one limit, so such a program fails inside the test with a useful message.

Today EachButtonStartsOnlyTheScriptItNamesOnce loops over the twelve LaunchTargets. For each one it clicks the button and calls WaitFor on the marker file with a fixed 10s. A failing marker check is only an EXPECT_TRUE, so the loop goes on to the next button and waits again. When nothing launches, the test spends twelve times ten seconds waiting. That can go past ctest's per-test timeout, and the useful "left no marker" messages and the SCOPED_TRACE context are lost when the process is killed. To fix this I want one deadline for the whole loop, fixed before the first click. Each wait then gets whatever time is left.

I'll compute a steady_clock time point, now plus 30s, and keep a small lambda that returns the milliseconds remaining, clamped at zero. Without the clamp, a deadline that has already passed would hand WaitFor a negative duration. That probably still needs a look at how WaitFor treats a zero timeout. Presumably it checks the predicate at least once, so late launches that already wrote their marker still pass. I'll use steady_clock so that changes to the wall clock have no effect. This needs <chrono> for the clock and <algorithm> for std::max. The test should still show each missing marker with its button and script in the trace, and it should still stop at once if the browser exits.